Turning a page is slower than it should be. Clearing a surface to one colour is the slowest part of a page turn. On top of that, the page kept for look-back is made by copying the whole text layer just before that layer is cleared. Presenting the freshly cleared page then copies every pixel onto the screen surface again. Page turns should cost much less while giving exactly the same pixels. The kept page must keep what was written, and the cleared page must reach the screen whole. Writes to either surface afterwards must never show up in the other.

Today `Surface::Fill` clears with `std::fill`, or `std::fill_n` per row for a refill of the drawn rectangles. Over 32-bit values the compiler leaves this at one store per pixel. When the pixels are shared, Fill first scans the whole buffer with `std::all_of` to see whether it already has the colour, and only then swaps in the spare or new pixels. A page turn hits all of this. `KeepPageForLookBack` copies `TextBuffer` into `LastDispImage[2]` with `CopyScreen`, the page is cleared, and presenting blits the stale region from `TextBuffer` onto `Fore`.

I see three costs: the slow fill loop, a scan that is often pointless, and full-screen copies. For the fill I am adding a small helper that writes a 32-byte vector of eight pixels per `memcpy`, so alignment does not matter, and finishes the tail one pixel at a time. Every `std::fill` in Fill goes through it. For the scan, I take `filled_` and `filledWith_` from before Fill overwrites them. If the surface was filled with another colour, or drawn on since a fill with this one, it cannot be uniform in this colour, so the scan is skipped. If it was never filled, I still have to look.

For the kept page I am not speeding up the copy; I am removing it. A new `SharePixelsOf(other)` makes the kept surface point at other's pixels and take over its fill state and drawn region. If it held its old pixels alone and they are the same size, they become other's spare. The page's next `Clear` then finds its pixels shared, skips the scan because the page was drawn on, and writes into that spare. So pixels trade places round after round with no allocation and no copy. The change region must still cover all of the surface, even when the pointers are already equal.

Edge cases need care. A held buffer that is shared elsewhere or of another size must not become the spare. `KeepPageForLookBack` should only share when both bounds match and lie within the logical screen, and fall back to `CopyScreen` otherwise. Presenting can use a new `uniformPixel()` accessor to fill `Fore` instead of blitting, but only when the bounds match and the copied region covers all of `Fore`. Text tests that find prints by target pointer must also accept the kept page's pixels, since the buffers swap. While I am here, `OutputText` should read the tick count only for a typed character.

Tests should cover several things. `SharePixelsOf` must join the list of writes that leave other copies alone. The kept page should share the page's pointer and have a full change region. Across repeated rounds, Clear should write into the pixels the kept page held, the kept page should keep what was written, and later writes must not cross between the two. A present-level test should show that after repeated plain page turns with marks and shadows, `Fore` equals the empty page pixel for pixel.